A log file with a huge line, or with no line breaks at all, makes the log text reader hold that whole line in memory. Nothing limits how far it grows, so one bad file can use up memory. The plain line reader already cuts overlong lines at a maximum length. The log text reader should do the same: hand out only the first part of such a line, skip the rest up to the next line end, and stay within bounded memory. The blocks passed to the sink must still carry the file's complete text.

Right now `LogTextReader::next` looks for an LF in the unread part of the current block. If it finds one, it hands out the whole line up to it. At end of file it hands out whatever is left. Otherwise it calls `fill()`, which probably carries the unfinished line into the next block. A line that never reaches an LF therefore keeps being carried, and the block that holds it grows with the line. That growth is the unbounded memory. The plain `LineReader` already takes a maximum line length, and `kMaxLineBytes` probably comes from its header. I want the same limit here, passed as a constructor argument that defaults to that constant.

One option is to keep growing the block and just shorten the view at return time. That shortens the output but does nothing for memory. Instead, once the unread text without an LF reaches `max_line_`, I hand out its first `max_line_` bytes and move `pos_` to the end of the block. I set a `skip_rest_` flag so that later blocks are read past up to and including the next LF, and nothing of the line is carried on. A line that ends in an LF is also clipped to `max_line_`. At end of file, a final line with no line end is clipped, and the flag is not set. Because the sink still receives every block, the joined text stays complete.

Several edge cases matter. A line of exactly `max_line_` bytes whose LF lands in the next block is cut and then skipped to its LF, which yields the same line, so it must not produce an extra empty line. A line one byte shorter must pass through whole. CR LF and a lone CR must still end lines, which probably relies on the decoding in `fill()`. Block sizes just below, at and above the limit, very small ones and very large ones all need covering.

The test helper `read_all` needs to accept a `max_line` argument and record the largest block capacity it sees. The test file I read from should include a 5000-byte line ending in CR LF, lines of 999 and 1000 bytes, a 3000-byte line ending in a lone CR, and a 5000-byte final line with no line end. For each block size, the test should check three things. The lines handed out must match what the plain reader produces with the same limit. The joined blocks must equal `reference_text(bytes)`. The largest block capacity must stay within `max(block, 2000) + 64`.